When the serial port vanishes while the station is polling, the window caption keeps claiming the station is connected. It should switch to the disconnected caption for that port, so the operator can see at once that the link is gone.

Today the station only updates its caption through SetCommStatu when something explicitly asks for it. A port that disappears mid-poll emits the SerialPort lost signal, but nothing listens to it. The polling loop keeps running, and the existing test shows the loop does not reopen the port. Nothing prompts a caption refresh, so the title stays wrong until some other action happens. The simplest fix is to connect the port's lost signal to SetCommStatu in the Station constructor, next to the other signal wiring. That way every place that loses the port gets the same caption logic, and the polling code needs no special case.

I want to extend the vanishing-port test. At 11 seconds, while the port is gone and polling is still true, it should capture the window title and require exactly "Quintaro - Disconnected COM2". The test should also keep checking that the port stays closed and that the run ends before 16 seconds.